If the very first start on a new data home is killed while it is creating the database, it can leave a brenvik.db that is partial or holds no genesis event. Later starts then refuse that file, for example when it is empty beside a key, and the user is stuck. A first start cut off at any moment should leave either no database or a whole one. The next start should simply carry on.

Right now, when no brenvik.db exists, open_store_with_device_key probably lets open_store create the file in place. open_store then migrates it and writes the genesis event under "BEGIN IMMEDIATE". Until that commit lands, the real name already points at an unfinished file. The checks in this header refuse such a file, so an interruption turns into a permanent refusal. Making the checks more lenient would hide real damage, so I'd rather make creation atomic. I'll build the database whole under kNewDatabaseName, rename it to brenvik.db, and sync the folder. It has to be committed in rollback journaling, synced and closed before the rename. A WAL-mode file would keep committed pages in its -wal, and renaming the main file alone would lose them. open_store can switch to WAL afterwards. Only the holder of the settings lock writes under the temporary name, so the next start may delete whatever is there, along with its -journal, -wal and -shm files. A failed create or rename should clean up the same way.

Tests need to kill a start at exact moments: after the key exists, inside the genesis transaction, when the file is whole but before the rename, and just after the rename. So I'm adding a process-wide pause hook that tests set before opening any store, plus an api flag that holds the process at a named point. Each case should then pin down two things. Before the rename, no brenvik.db exists and the next start succeeds. After the rename, brenvik.db opens with its genesis event.